Adding stocks to the system alert file gets slower as the file grows. Each single add reads the whole file and writes it back. Checking whether a stock is already listed builds a key for every record. Adding many stocks at once means one full rewrite per stock, and the caller has to screen out duplicates itself. Saving the system alert list also throws away whether the write worked, so a failed save looks like a good one. Wanted: cheap single adds and duplicate checks on large files, a batch add that writes once and skips stocks already held, and a save that reports failure.

Today `AppendRecord` reads the entire file with `VelkReadFile` and copies the header plus all whole records into a new string. It adds the new record and calls `VelkReplaceFile`, so one append costs a full read and a full write. The only way to ask whether the file holds a stock is `ReadSystemAlertKeys`. That decodes every record into a "%d%s" key and fills a `CKeyIndexMap`. `SaveSystemAlert` returns void and ignores what `VelkReplaceFile` reports. A file with tens of thousands of records makes each of these slow.

For the membership test I want to stream the file in record-sized blocks after the header, through `VelkReadBlocks`, and stop at the first match. A file that cannot be read then simply holds nothing. Building a `std::string` key per record would still allocate on every record, so I compare in place. The market byte is written as up to three decimal digits into a small buffer filled from the end. The code field is measured with `strnlen`, bounded by `sizeof(m_szCode) - 1`. The key must equal the digits followed by the code, with matching total length. This assumes the market sits at byte 0 and the code starts at byte 1 of the record. It also assumes the bound matches what `VelkFieldText` reads. I still need to check both against the struct and that helper.

For the single append, I take the file size. If the file has at least a whole header, I write just the new record with `VelkWriteFileTail`. The write goes at the end of the last whole record, so a record cut off at the end is overwritten and the file keeps loading on record boundaries. That is the same outcome the old code reached by dropping the partial bytes. If the path exists but its size cannot be taken, it is probably not a regular file, so I return false rather than replace it. When the file is missing or shorter than its header, I still write header and record whole with `VelkReplaceFile`, as before. `VelkFileSize` and `VelkWriteFileTail` must exist in the file layer; I need to confirm they do or add them there.

A batch add is a different trade-off. Tail writes per stock would still be many writes, so here one read and one replace is right. I read the file and collect its keys in an `unordered_set`. I then keep only those input records whose key inserts fresh, which also collapses a stock listed twice in the input. The caller's vector is swapped for the survivors, so it learns what was actually added. If nothing survives, I return true without touching the file. A file that exists but cannot be read counts as empty for deduplication, but I refuse to overwrite it. In that case I return false whenever something would need writing.

`SaveSystemAlert` becomes bool and also records the outcome in a `m_bSaveFailed` member, for whoever runs the page. The header needs the new declarations and that member. Callers of `SaveSystemAlert` and the engine's add paths probably need updating to use the result and the new calls. That still needs a look.

Tests should pin down several things. The key match must hold for market 0 and 255 and for a code filling its whole field. A key that is a prefix of a stored one must not match. A single append over a file with a truncated last record must land on the boundary and read back correctly. A file shorter than its header must be rewritten with the switches. The batch add must drop duplicates against the file and within the input, return the pruned vector, and write once. It must return false for an existing unreadable file when records remain. A failed save must report false.